The test helpers don't follow the project's naming convention for methods. The in-memory test image and the fake host world expose lowerCamel members such as fill, outsideIntact, setChannel, pixelBytes, paddingIntact and called, while the rest of the code base uses PascalCase for functions. Rename these helper methods to PascalCase and update every test that calls them, so the test support code reads the same as the production code. Test behaviour must not change, and every existing assertion should still check exactly what it checks today.

The TestImage helper currently has two lowerCamel methods that the raster tests lean on heavily. One is fill, which sets every pixel to an (alpha, red, green, blue) value while the padding and guards keep the sentinel. The other is outsideIntact, which reports whether any byte outside the pixels has changed. The constructor also calls fill(0, 0, 0, 0) after memset-ing the storage to kSentinel. Nothing is wrong functionally. The names simply break the PascalCase convention used for functions elsewhere.

I'm renaming these two to Fill and OutsideIntact. I'm leaving the small accessors like width(), stride(), base(), at(), pixels() and window() as they are. They read as lightweight getters, and renaming them would churn far more call sites for little gain. The FakeWorld helpers in the render-frame tests get the same treatment: fill, setChannel, pixelBytes and paddingIntact become PascalCase, and so does the host's called. Its accessors like row, channel and value stay. I could add forwarding aliases for the old names to make the switch gradual. But these are test-only helpers, so a clean rename is simpler and leaves no dead names behind.

Every call site has to move together or the build breaks. In this typed buffer test file that means the WritesNothingButPixels loops, including the empty-buffer case. It also covers CutShapesMatchTheirUncutWindow, TallBufferDrawsEveryRow, and the per-thread Fill inside ScratchCarriesNothingBetweenShapes. The blend, polygon, rect and circle tests and the render-frame tests need the same edits. Other test files probably use these helpers too, so I'll grep the whole project for the old names after the edit. A missed call would fail to compile rather than silently misbehave, which makes leftovers easy to catch. The constructor's own call inside TestImage must be renamed too.

No new test is needed because behaviour is unchanged. The existing suite is the check: it should compile and pass with identical assertions. The guard checks via OutsideIntact and PaddingIntact should still fail if a draw ever writes past the pixels.